Saving edits from a grid is slower than it needs to be. Every insert, update, delete and existence check that a save sends is prepared again from scratch on each row, on SQLite and on PostgreSQL alike. A save of many rows therefore pays the parse-and-plan cost for every row, even though the statement text repeats. Saves should reuse the statements they have already prepared while the connection lives. Memory must stay bounded in long sessions, and a save must still succeed after another session has dropped and recreated the table with different column types.

Today the change applier drives each row through executeNative or queryNative. On the SQLite backend both go through prepare(), which builds a fresh sqlite3_stmt every time. For inserts with an ID column it appends RETURNING and fetches one row through a cursor. For modify-without-assignments it runs SELECT 1 and counts the fetched rows. The statement text for a given table and set of changed fields is identical row after row, so the repeated preparation is pure waste. I want a connection-level entry point, runPrepared, that keeps statements under their text, returns the first row (or an empty row), and reports the changed count through an optional pointer. That one shape covers inserts with RETURNING, deletes, updates and the existence check. The applier can then drop its cursor juggling. The existence check gains LIMIT 1, since only presence matters now.

For SQLite I cache sqlite3_stmt pointers in a QHash keyed by the SQL. I prepare them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live long. I considered an LRU, but the statements differ by which fields changed. A session touching many tables simply accumulates text variants, so once the map reaches maxPreparedStatements I finalize everything and start over. That is simpler and good enough. The destructor must finalize the cache too, before sqlite3_close, or the close fails with statements outstanding. Since the open cursors get detached first there, I keep that order and call dropPrepared after them.

The awkward edge on SQLite is leaving a statement mid-step. A cached statement that is not reset keeps its read transaction open and would block writers. So a small scope guard resets and clears bindings however runPrepared exits, including when fail() throws. I step past any remaining rows after reading the first so that RETURNING and the changes count are complete. Anything other than SQLITE_DONE at the end is an error. runPrepared also detaches cursors first, as the other write paths do. Schema changes by another session are less of a worry here, because SQLite re-prepares a statement on its own when the schema changes.

PostgreSQL needs the same interface with named statements via PQprepare and PQexecPrepared. There, a prepared statement keeps its parameter types even after another session recreated the table. So on failure I drop that entry and queue its name for DEALLOCATE. I only issue the DEALLOCATE when the transaction is not in error, and the same queue handles overflow of the cap. The interface comment in the connection header documents runPrepared's contract.

The test should pin the PostgreSQL case. One session saves a row of a table made by select into, where a column holds text. Another session drops and recreates the table with that column numeric. The first session then saves again with the identical statement text. The second save must not be refused, and the stored value must be the new one.